Today the only way to look inside a member of a ZIP archive is to extract the whole member to disk. Callers that only need the start of a member, such as the header of a WAV file, have to unpack all of it. That is slow and wastes space on large members. Reading just the first bytes of a member, and learning its declared size, should be possible through the media module.

The MediaModule interface offers ZIP access through ExtractZipMembers, WriteZipArchive and OpenZipStreamWriter. Every read goes through full extraction to a file path. I am adding a pure virtual ReadZipMemberStart to the interface. It takes the archive, the member's index and expected name, a maxBytes limit, a byte count and an out-parameter for the declared size. It returns std::optional of a byte vector, so a link, an oversized member, an unreadable one or a missing module all come back as nothing. The module implementation forwards to the minizip side. There, the name check and the link and size checks now shared with extraction make the new read refuse the wrong names, links and oversized members that extraction refuses.

Adding a virtual changes the vtable layout. A module library built against the old header would misbehave if loaded, so I bump kMediaModuleVersion from 3 to 4, and I also need <optional> in this header. A test should check the following: a member shorter than the requested count comes back whole; a name mismatch or a negative index gives nothing; a link or a member over maxBytes gives nothing; and the size pointer holds the declared size.